Table writers are moving into separate files and need each option's cell format to render values. Today that format is reachable only through the routine that appends a cell to a console line. Writers should be able to use the same printf format directly, without duplicating the option cell format table.

Right now OptionAppendCell keeps a function-local static vector of Format objects, one per entry of kOptions and in option order, and indexes it by option.number - 1. That static is private to the function, so nothing else can reach a cell format except by appending to a std::string line. The table writers, which are moving to one file each and to a Table model that fills cells, probably want the format itself, for example to get the same decimals or text as the console. Building a second Format vector in each writer would parse the formats twice and could drift apart.

So I am lifting the static into its own accessor that returns a const Format&, declared in the options header next to OptionHeader with a forward declaration of Format. OptionAppendCell then calls it, and its behaviour stays exactly as it is. Since it is still a lazily initialised function static, it stays parsed once and thread-safe. The indexing still relies on option numbers being 1 to kOptionCount in option order. A test should check that, for each option, the accessor's format gives the same text as OptionAppendCell for both real and integer values.